The case-driven tests for the two employee programs have no way to show what happens when employee.dat cannot be written. When the suite runs as root, permission bits are ignored, so a read-only file or folder never causes a failure. I want a case file to be able to ask for a read-only employee.dat in a folder open to all, and to ask that both the dry-run checker and the updater run as an ordinary unprivileged user. Where that user cannot run in the test folder, the case should be skipped instead of failing.

Today CaseDir reads a case file and fills one RunOptions. The test then runs the checker with either those options or a default RunOptions, depending on check-limited. The setup keywords can make files, folders, FIFOs, links and sparse files, but they cannot set permissions. Even if they could, a run as root would pass through the permission bits, so a case about a read-only file would show nothing. I need two things: a setup that makes employee.dat mode 0444 and the case folder 0755, and an "unprivileged" keyword that makes startProgram drop to nobody (uid and gid 65534, with supplementary groups cleared) before exec, and only when the effective uid is 0.

The tricky part is the checker's options. With check-limited unset, it gets a blank RunOptions, which would quietly lose the unprivileged flag. Then the check would run as root while the real run ran as nobody, and the two would disagree for reasons unrelated to the program. So I compute a checkOptions field once in the constructor, after all keys are parsed: the full options when check-limited is set, otherwise defaults, and in both cases it copies the unprivileged flag. The test reads c.checkOptions instead of building the choice inline. I keep it as a field next to options because both are settled from the same case file.

If nobody cannot enter the folder, for example because some parent directory is private, the child exits with 77 before exec. The test treats 77 from the check as a skip. The folder is set to 0755 so that nobody can at least look up the read-only file. A case should confirm that the file's contents are unchanged afterwards and that both programs report the same error.